Today `update --yes` answers OK to every question, including the "Wrong Device" one. That means a scripted run can quietly write one kind of device's firmware into another. Plain `--yes` should no longer approve that. Writing the image anyway should need its own explicit option, so that scripts cannot do it by accident.

At present UpdateCommand passes `yes_` into CliFrontEnd::Options, and AskOkCancel returns OK for any caption whenever `options_.yes` is set. The "Wrong Device" question is different from the rest. Its OK is the factory-mode override that loads the firmware into a device it was not built for. So a blanket `--yes` in a script can brick hardware. I'd rather not drop `--yes` support for that caption outright, because factory staff still need a non-interactive way to force it. Instead I'll add a separate `--allow-other-device` flag, carried as `allowOtherDevice` in Options.

AskOkCancel checks `kCaptionWrongDevice` before the general `--yes` branch. With the new flag it answers OK and reports it "by" `--allow-other-device`. With only `--yes` it tells the user why the question counts as Cancel, names the new option, and reports "by" `--yes`. In every other case it falls through to the terminal or no-terminal paths as it does now, so the no-terminal message can use the same tell helper. The help texts for both flags and the header comment on the JSON "by" values need updating. Tests should pin down that Wrong Device plus `--yes` cancels and that the new flag answers OK.